Running a program with a data breakpoint set is very slow. After every instruction each armed watch has its value formatted again as text, and that text is compared with the previous one, even when nothing in memory has changed. The scope check behind every look is also costly. Watches should stop the program exactly as they do now, but at far lower cost when the value has not moved. The trapped byte ranges also need a fix: a whole array shown in a wider format should cover its last item completely, and shapes with no fixed size should not be trapped.

At present `ValuesChanged` calls `read` for each armed watch. `read` checks that the program is loaded and that `ProgramCounter()` lies in the variable's code range. For a subscripted watch it runs `ParseVariableString` again. It then asks `GetVariableAddress` for the place and always builds the full text with `GetWatchString`. That string is compared with the stored `Value`. Formatting happens on every look, so nearly all the time goes to producing text that is the same as before.

The better check is cheaper. If a watch shows an item of fixed size in the image, its bytes alone decide its text. The same bytes at the same `Place` mean the same value. I plan to split `read` into `locate`, which finds the place, and `sameBytes`, which keeps the last bytes seen. `GetWatchString` then runs only when the bytes or the place differ, or the value is not known. For items of 8 bytes or fewer, I `memcpy` them into one `std::uint64_t` and compare that to a stored `Word`. I resize `Bytes` only so its length records that a comparison has been taken. Larger structs keep a full copy and use `std::equal`. If the item is not fixed, or its address is not a valid image address, `Bytes` is cleared and the caller always formats. Behaviour there stays as it is now.

The fixed size per watch goes into `Size`, computed once in `TakeValues` by `fixedSize`. That function returns 0 for a string display, a forced array and a whole array. A struct gives its `StructSize`, clamped at zero. Any other item gives the larger of its display width and its natural width. That width rule already exists inside `TrapRanges`, so I move it to a shared `itemBytes` and `formatOf`. Then the bytes the trap watches and the bytes the compare reads are the same. Keeping the format choice in one place also removes the repeated `CustomFormat` ternary.

For scope, I move the code-range check into the subscripted branch, before the reparse. That check now reads `store.ProgCntr` directly, and `inScope` in the other file does the same. Other watches rely on `GetVariableAddress` reporting `vsOutOfScope`, which `locate` now treats as not found. I still need to check that it reports this in every case the old code-range test covered. A watch that falls out of scope keeps `Known = false`, so it is compared again from its next entry as before. A changed `Place` still makes the new text be taken without a stop.

`TrapRanges` also gets stricter. For a whole one-dimensional array, the block size becomes `(Dims[0]-1)*natural + itemBytes`. A char array shown as integer or real then covers the last item's full read, where `Dims[0]*natural` fell short. A zero-length array traps only the pointer word. Forced arrays, and whole non-char arrays shown as strings, are refused because their text does not come from a fixed range. Every other item traps `a.Size` bytes and refuses when that is not positive. This replaces the old special case for structs and `max(StructSize, 1)`. A struct with size 0 is now refused instead of getting a one-byte range.

Tests should pin several behaviours. An int global with a data breakpoint stops on a store that changes it and does not stop when the same value is written. A watch on a large struct notices a change in its last byte. A subscripted watch whose index variable changes takes the new element without a stop. A local that leaves and re-enters scope does not give a false hit. For trap ranges: a char array shown as integer covers three bytes past the start of its last item, a forced-array watch disables range trapping, and so does a struct with size 0.